The start-up check on registered types verifies each type's base-type set and shared class events, but it says nothing about the read-only "const" twin of a type. A twin should reuse its type's box cache and match it in having a collector. If it does not, objects pushed through the twin can be boxed or collected differently. The start-up check should catch that.

The test EveryTypeKnowsAllItsBasesAndTheClassEvents walks every registered metatable. For each one it asserts that the shared class events are present under their keys. It then builds the expected "tolua_super" set: the const twin for a type that is not a twin, plus each base up the metatable chain with its twin, or only the twins for a twin. Whether a twin is wired to its type's box cache and collector goes unchecked. A registration slip there would survive start-up and only show later as duplicate userdata boxes or mismatched garbage collection. I still need to look at the registration code to confirm a twin really should share these fields.

I'll extend the existing loop rather than write a new test, since it already finds twins through the "const " prefix. For each twin I look up the plain type by stripping the first six characters from the name. I skip the check when that plain type is not registered. Then I assert that rawget of "tolua_ubox" is the same value on both metatables. For ".collector" I only compare whether each is nil, because the function value itself probably need not be identical. The comment above the test should also mention the box cache and collector.